While a new wire is being drawn with the mouse, the unfinished connection sits in the connection list. Any menu command, remote command, file open, new model or run can act with it still there. That can corrupt the lists or save a wire with no destination. Any command should first abandon the half-drawn wire. Files and superblock interfaces must never count it, and a value tooltip should be releasable.

Today GiveUpWire in the paint window is private and reachable only from DblClick. It blindly takes the last ConnList entry, reads its SourceBlock and frees it. DblClick guards it with ConnList.Count() > 0, but nothing checks that the last connection is really the unfinished one. Meanwhile handlers, CarryOut, opening files, ClearModel and run preparation can all fire while ConnectingActive is true. The canvas then stays in drawing mode pointing at whatever connection is last, and saving writes the destination-less wire.

I make GiveUpWire public and have it return early when ConnectingActive is false. It deletes the last entry only when the form's WireBeingDrawn says the last connection has no DestBlock. Either way it still leaves drawing mode. The form gets its own GiveUpWire that delegates to the canvas, or cleans up directly when there is no PaintWindow. I call that at the start of commands rather than making every command tolerate the stray wire. DblClick drops its count check, since the guard now lives inside. I also add ReleaseValueTip so the run can drop the pin tooltip on pause or end. Tests should cover: entering connect mode without adding a wire, then double-clicking (no crash, nothing deleted); saving mid-draw (connection count excludes the wire); and open-pin counts for the superblock interface.